While a log loads, the chart summary folds every decoded snapshot into min/max figures for all 93 channels, even channels nobody ever charts. That is wasted work and memory on every load. The summary should be built only for the channels actually charted. Redrawing a channel already charted (another zoom, a resized window, returning to it) should stay cheap.

Today WindowLoadObserver overrides BeaconDecoded and forwards each snapshot to RowSummary::Add. Add keeps a deque of RunStats, and each RunStats holds arrays of min, max and position for all kValueCount channels. Snapshots must arrive in order, or the summary breaks and charts fall back to the records. So the cost of every channel is paid during the load, whatever the user charts. I'll drop the BeaconDecoded override, along with its Add call in the observer's source. The load still clears the summary through LoadStarted, so the header comment only needs to say that.

RowSummary becomes per-channel: one Runs of vectors for each channel, each with its own row count. An Extend(store, rows, channel) call reads SnapshotStore::ChannelValue, and only for the rows not yet summarised, since rows only grow within a load. It reserves room up front and catches bad_alloc there, so the loop below never allocates. It returns false when memory runs out or the channel is out of range, and the chart then reads the records; the chart code probably needs to call Extend before it reads. A test should check the extremes and first-occurrence rows of each run, including a partly filled last run, and also when the summary is extended in steps as the store grows.